The test suites each keep their own routine for putting the process-global flags back before a test, and the copies have drifted apart: some skip testState, endStamp or batteryLevel. A test can then inherit state from the one before it. Every suite should start from the same fresh-program state.

The local resetSharedFlags here clears the pending flags and sets pendingCode, endStamp, batteryLevel, commNotice and listsReady, but never touches testState. The copy in the 512-length suite resets testState but not endStamp. The 1024-length copy resets neither of those nor batteryLevel. Because these are process globals, what a suite leaves behind depends on which copy ran last and on test order. Patching each copy to match would just let them drift again. So I'm moving one definition into the test_support source, declared in the support header with a comment saying what it is for. Each suite then brings it in with a using-declaration.

The shared version has to be the union of all three: every flag, endStamp, batteryLevel, commNotice, listsReady, and testState back to makeState(kStateIdle). That means the support file now needs the shared_flags and globals headers. This suite now also gets testState reset, which it never did before. A good test is one that leaves testState non-idle and a following test that checks it starts idle, whatever order they run in.